Several test files start the real ledstation program and make scratch folders, and each does it its own way. This one carries a private popen wrapper and builds its own mkdtemp folder in SetUp, removing it in TearDown. Other files repeat the same code, and one names its folder after the test instead of making a unique one. I want the `run` verb tests to use the same shared way of running the program and owning a temporary station folder as the other suites. The tests should keep checking exactly what they check now.

Right now this file defines a local `Result` with `exitCode` and `output`, and a `Ledstation(args)` function. That function builds `LEDSTATION_BINARY + " " + args + " 2>&1"`, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. `RunVerbTest::SetUp` makes a `ledstation_run_XXXXXX` folder with `mkdtemp`, sets `station_` to its `station` subfolder, runs `init` there, and `TearDown` removes the whole tree. The analyze, automatic, station-folder and startup suites carry near copies of parts of the same code: a popen loop, or `std::system` with a redirect, and a scratch folder made in setup (with mkdtemp, or in the analyze suite from the test's name) and later removed with remove_all.

The cause is plain duplication, and it has already drifted. The analyze suite builds its folder from the current test's name, not a unique pattern. The automatic suite throws away the init output. So I'm moving all of these onto a shared `support/ledstation_program.h`, which gives `testing::RunLedstation` returning a `testing::ProgramRun`, and a shared `support/temp_dir.h` with `testing::TempDir`. Here I drop the local `Result` and `Ledstation`, along with the `<sys/wait.h>` include. I add `using` declarations for `ProgramRun` and `RunLedstation` so the call sites stay short.

For the fixture, I make `dir_` a `const testing::TempDir` member, so creating and removing the folder belongs to that object and not to SetUp/TearDown. `station_` becomes a `const std::string` member initialised from `(dir_ / "station").string()`. That only works because `dir_` is declared before `station_`, and I have to keep that order. `SetUp` is left with just the `init` call and its `ASSERT_EQ` on the exit code. `TearDown` goes away entirely. I could have kept SetUp building the paths and only swapped in the helper, but member initialisation makes the lifetime obvious and matches how the analyze and station-folder suites will look.

The shared runner must keep two behaviours these tests rely on. First, stderr has to land in `output`. The assertions look for "文件System.sys打开失败!", "初始化失败!", "打开COM失败!" and "测试数据保存失败!", and those may well come from stderr. Second, the exit code must come through exactly, because the argument checks expect 2 and the failure cases expect 1. The old code mapped a non-normal exit to -1, and I assume the helper does the same, though that needs a look. One thing does change. The old SetUp asserted that mkdtemp succeeded, and how `TempDir` reports a creation failure is something I still need to check. If it fails quietly, the `init` assertion would probably catch it, just with a less direct message.

`TempDir` needs to support `operator/`, since `dir_ / "run.Log"` and the nested `no/such/dir` path are still built that way. Elsewhere `Path()` is used where a plain path is needed. Every call site here changes only in name and indentation: `Result` becomes `ProgramRun` and `Ledstation(` becomes `RunLedstation(`. The argument strings stay identical, including the `--station-dir`, `--mode`, `--count`, `--seed`, `--full-count`, `--undo-share` and `--handler-port` values. `<cstdio>`, `<filesystem>` and `<numeric>` stay included. The log parsing helpers `Fields`, `DataLog` and `ReadLog` don't change.

There is no new test to write, since the point is that the existing cases pin the behaviour. They check that the 1000-LED fast continuous run prints "tested 1000," and "data log: " plus the path, that the same seed gives the same log data lines in every mode, that the auto run with box tracking keeps the bin map consistent, the exit codes 1 and 2 for the bad station and bad arguments, and the unwritable log message. If they all still pass, and no folders are left behind in the temp directory after the run, the shared helpers are behaving as the old local code did.